The administrator program's start-up is hand-written in main and its helpers. This duplicates the start-up every program repeats: application setup, the single-instance lock, the data root and error boxes. It should use the shared start-up instead. The program must behave the same, with its name given in one place.

Today main builds its own QApplication and calls admin::PrzygotujAplikacje. It then creates OknoGlowne and passes it to seams::runMainWindow along with the result of Form_Load. Form_Load gets the arguments after the program name, joined with spaces. The "Administrator" name appears in several places: the instance lock, ProgramTitle, and the message boxes. The shared powloka layer now provides the context, the single-instance check and the run loop. So main should hand the window type, argc/argv and kNazwaProgramu to powloka::UruchomProgram. A lambda keeps the existing behaviour of joining the argument list with ' ' into one command line.

One edge case matters: NOCLEAR counts only when it is the whole line, so the join must stay exactly as it is. Other code has to change too. The globals now inherit powloka::Kontekst, so sciezkaDanych and nazwaPakietu move there, and the aplikacja header goes away. The tests should still check that the lock is taken and that the Polish standard buttons appear after PrzygotujAplikacje. How UruchomProgram handles the return value of Form_Load probably still needs a look.